The test suite should build without warnings when warnings are treated as errors. Today several tests build names by adding a string literal to a temporary std::string, and some single-line ifs wrap gtest assertions. Newer compilers probably flag both. The tests' behaviour must not change.

This test builds global names like "k" plus a number in KeyName, and filler names like "f" plus a number in two places in the random-operations loop. Each one is a string literal added to the rvalue returned by std::to_string. I suspect some compilers report a false warning on that pattern once the operator+ is inlined, so with warnings as errors the build fails. My fix is to start from a real std::string holding the prefix and append the number with +=. This file has three such sites, so I add a small helper, Numbered(prefix, i), rather than write the two-line form inline each time. KeyName then becomes a thin wrapper around it.

The names must stay exactly the same, "k0".."k11" and "f<n>". The Readers script and SetGlobal depend on them matching. Returning the result of += copies the appended string, which is fine. The same literal-plus-temporary pattern occurs in the GC and string-table tests, and I rewrite those inline. The fx tests have gtest EXPECT/ASSERT macros as bare if bodies, which likely trigger dangling-else warnings, so they get braces. The existing tests should still pass unchanged. That is the check that behaviour holds.